The table that says which colour slots borrow their background from another slot is a bare row of values, so nobody can tell which slot inherits what without counting positions against the slot-name table. Readers need that stated beside the table, and the row's odd spacing tidied, without changing behaviour.

Today `backgroundLinks` holds one entry per slot (`colorSlotCount` of them). Most entries are `ownBackground`. Position 1 is `editAreaBackground`, and positions 3 and 4 are `mainBackground`. The only way to know which slots those are is to line the indices up with `slotNames`. That is fragile, and it is easy to get wrong when someone reorders or adds a slot. I want a one-line comment above the table that names the linked slots: Key Highlight follows Edit Area, and Main Foreground #2 and #3 follow Main. Before I write it, I need to check those names against the order in `slotNames`, since I am inferring them from the indices. I am not reworking this into keyed entries or adding a static check. That would be a bigger change than a clarifying note needs.

While I am here, I will drop the extra space after the first value in each row. The columns will then line up the way a formatter would leave them. Every value stays in the same position, so the linkage behaviour does not change. No test is needed beyond the existing build. If there is a test of background inheritance, it should still pass unchanged.